On high-DPI screens (scale 2 or more), the grid's link picture and "no icon" picture look blurry, because they are drawn as upscaled low-resolution bitmaps. Where a double-size version of a picture exists, it should be used on such screens so the grid stays sharp. Normal screens should look exactly as they do today.

Right now LoadPictures loads the URL picture and the no-icon picture from their bitmap paths and passes them straight to the grid's SetPictures. On a screen scaled by 2 those pixmaps carry a device pixel ratio of 1, so Qt stretches them and they come out soft. The cell painting is moving to draw faces at the screen's ratio, and the shell file icons are being fetched at that ratio too. These two pictures would then be the only blurry thing in a cell. So I'll add a small helper. When the application's devicePixelRatio is at least 1.5, it tries to load a resource named after the bitmap's base name with "@2x.png" appended and marks it with ratio 2. Its logical size then matches the original, and layout and icon placement don't move.

For edge cases: if the original failed to load, the helper returns it unchanged. That keeps the existing "missing picture leaves its place empty" behaviour and reports no extra error. If the double-size resource is missing, the 1x picture is kept. I use the application-wide ratio, not a per-screen one. That is simpler, but probably imperfect across mixed-DPI monitors. A test should check that at ratio 1 the returned pixmap is identical to the input. At ratio 2 with the resource present, it should check that the result has ratio 2 and the same logical size. A null input should stay null.